The host's Windows version facts, which drive the OS name (such as "WINDOWS-10") and script OSVersion conditions, should follow what the administrator sets for the machine under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion: CurrentMajorVersionNumber, CurrentMinorVersionNumber, CurrentBuildNumber and InstallationType. They should never follow the real kernel's release. Any value that is missing should fall back on its own to Windows 10 build 19045 on a workstation. A value that is present but unusable should also fall back, and should be reported as a warning.

Today RVOsVersion reads the version facts once per process and caches them. Going by the wanted behaviour, it probably takes them from the running kernel, so the reported name and OSVersion matches describe the host rather than the machine being presented. I'll add an uncached reader, RVReadOsFacts, so tests can call it against a temporary registry. RVOsVersion's cache should then be filled from it, which I still need to check. The reader starts from fixed defaults: platform 2, product type 1, and major, minor and build as named constants. It then overrides each value on its own.

If the key is missing, the defaults are used silently. Each missing value keeps its default quietly. Wrong types or sizes, such as a string or two-byte binary for a DWORD, keep the default and warn. The build string must start with a digit, parse fully, and fit in 32 bits, so "-1", "", "22621abc" and overflow all warn. InstallationType is compared case-insensitively. Tests should pin down each of these cases together with the resulting name, and check that OSVersion matching follows the registry's major version.